When an image is placed with nearest sampling, no scaling and no rotation, each row of the source is read one pixel after the next. The AVX2 nearest path still fetches those eight neighbouring pixels with a masked gather, as though they were scattered, which makes the most common placement, a plain translation, slower than it needs to be. The wanted outcome is a faster AVX2 read for that case, with output bytes that still match the one-pixel kernels exactly, including runs that start or end off the source and sources with padded rows.

In the AVX2 sampler, every call computes per-lane coordinates x0 and y0 and a byte offset at00 from rowbytes_. It then does a masked gather, p00, using the upper and left masks. This happens before the Bilinear branch, so nearest and bilinear share it. Nearest only tests p00 for any alpha, adds it to the accumulator with weight 65536 and returns. When the run's step_x is exactly kCoordOne and step_y is zero, the eight lanes are eight consecutive pixels of one row. In that case the gather does the work of a single unaligned load, and it costs far more.

I will decide this once, in the constructor, as contiguous_: not Bilinear, step_x equal to kCoordOne, step_y zero. I will keep the RasterView as src_ so the row base, rowbytes, width and height are at hand. The gather moves into each branch. Nearest uses the consecutive read when contiguous_ is set and the gather otherwise. Bilinear keeps its gather unchanged, because it needs the right and lower neighbours and their weights, and a contiguous shortcut there would be a larger and separate job. A runtime check inside the sampling call would also work, but the flag costs only one predictable branch per eight pixels.

The new read takes the first point's column by shifting run_.x + k*run_.step_x right by kCoordBits, and the row the same way from run_.y. The arithmetic shift gives floor for negative coordinates. With a whole-pixel step the fractional part never changes, so the lanes really are x, x+1, …, x+7. If the row lies outside zero to height, the result is all zero, matching what the gather's masks would give. If all eight columns fit (x at least 0 and x+8 at most width), a plain loadu is used. Otherwise I build the column indices and use _mm256_maskload_epi32 with Within(columns, width_). Masked-off lanes read as zero and touch no memory, so a run hanging off either end of a row causes no faults and reads no padding bytes. I compute the address as an integer, because with x negative it points before the row start, and forming that as a pointer would be invalid. The load itself only dereferences unmasked lanes. Padding past width matters too: the loadu condition must be x+8 at most width, not at most rowbytes/4, or padded sources would leak non-zero bytes.

A check on the constructor's signature is still needed, to see whether src already arrives there or has to be threaded through. I also need to confirm that k is the pixel index of the first lane, as the formula assumes.

The test should compare the AVX2 kernels against the SSE2 ones byte for byte over random runs. These runs should start well left of the source and run past its right edge and off its top and bottom. Some should use whole-pixel moves and some fractional or slanted steps. Sources should be both opaque and sparse and padded by a few pixels, so that a read past a row's end shows. Counts should not be multiples of eight, to exercise tails, and both transfer modes and both sampling modes should be covered. The test should skip where AVX2 is missing.